The POCSAG input path makes three separate passes over every sample block: dither, an optional low-pass, then run measurement. Each pass is a serial dependency chain, so per-block cost is higher than it needs to be. I want all three done in one pass, with results identical to the three-pass sequence.

Right now processPocsagBuffer calls ditherSamples, then lowPass_.process when inputFilter is set, then measureRuns, which passes inputFilter as decayingNegPeak. Each loop carries its own recurrence: the filter state, or the peak and run counters. Run back to back, the processor waits on one chain at a time. If I fuse them into a single loop, those independent chains can overlap. I will declare a combined function in this header next to measureRuns. It takes the bit state, the samples, the DitherSource and a nullable PocsagLowPass pointer. A non-null pointer also turns on the decaying negative peak, as inputFilter does today. That means the header has to include the filter's header.

The per-sample measurement has to be reusable. I will pull measureRuns' loop body into a small callable that both the old function and the new one share. The low-pass then gets a process overload that dithers each sample first and hands every filtered output to that callable. The samples must still end up dithered and filtered in place, because later stages probably read them. The corner is still set before the pass. A test should check, on identical input, random source and seed, that the fused path and the sequential path leave the same samples and the same PocsagBitState, both with and without the filter.